Two things in the main window need fixing. First, the local folder tree does not keep its designed proportion of the local side (180 of 640) as the window grows, so a wide window still cuts off deep folder names. The tree should keep its share, a share set by dragging the splitter should replace it, and that share should survive the next start. Second, closing the window during a transfer asks "You are still connected" with Yes/Cancel. That question should appear above the progress window, say that a transfer is running, and offer Yes/No so that No clearly lets the transfer go on.

Today FormCloseQuery returns at once when FTPC1 is not connected. Otherwise it beeps and asks one question, "You are still connected. Are you sure you want to exit?", with Yes and Cancel. On Yes it sets exiting_ and TransferAborted and calls QuitNow. When a transfer is running, that box has the main window as its owner, but the progress window (SendForm) stays on top of the others, so the question can end up hidden under it. The wording also never says that a transfer will be cut off. Worse, a Cancel button beside a running transfer reads as "cancel the transfer", which is the opposite of what it does here.

So when SendForm exists I ask a separate question. Its text says a transfer is running and will be cancelled, it offers Yes and No with No as the default, and it is owned by SendForm through a Ui::OwnerScope. I expect OwnerScope to be the platform's existing way to set the owner of a box, but I will check that. On Yes I make the transfer stop the way the user's Cancel stops it, by calling SendForm->Button1Click(), so the partial file stays for a resume. I do that after setting exiting_ and before TransferAborted and QuitNow, so that no further file of the series starts. The file needs Transfer.h for SendForm's type. When no transfer is running, the old Yes/Cancel question stays as it is. While I am here, the warning about a readable profile file should pass the path through platform::visibleText, so the path shows in readable form.

For the width, I keep a share of the local side, in thousandths, in a new member treeShare_, starting from 180*1000/640. Stretch factors look like the obvious tool, but they only split the extra space and know nothing about a share the user has dragged. Resizing in the main window's resizeEvent runs too early, because Splitter1 does not have its new width yet. Instead I install an event filter on Splitter1 and call ShareTheWidth on its Resize event. The filter runs before the splitter lays itself out, and the splitter then keeps the sizes it was given. ShareTheWidth takes the splitter width minus handleWidth. It does nothing if that total is zero or less, for example before the splitter is laid out, and otherwise calls setSizes with the tree's part and the remainder. The multiplication goes through qint64 so it cannot overflow.

A connection to splitterMoved recomputes treeShare_ from the first pane's size and the sum of both sizes, and skips the update when the total is zero. FormClose stores the share in the main settings. restoreSettings applies it only when the settings hold one, which is why the field is an optional: older settings files keep the designed share. The settings struct and its store have to gain that field, and the header needs the eventFilter override, the ShareTheWidth declaration and treeShare_.

One edge case to watch is rounding. Integer thousandths lose a little precision, but the error stays within a pixel or so at any normal window width. Another is the restore order: applying the share right after the saved toolbar state means the next Resize of the splitter uses it anyway.

Tests should pin down several things. The tree starts near 180 pixels wide. At 1600 pixels wide it keeps the same share, within a small tolerance, and is at least 420 pixels wide. A dragged handle sets a new share that a fresh window keeps. For closing, the existing upload test should expect the new message. A download test, with the server pausing midway, should check three things. The question's owner is SendForm and its buttons are Yes|No. No lets the download finish with SendForm gone and TransferAborted false. Yes stops the download with the received part kept and the program ending.